Each GUI test fixture in the suite does its own teardown by hand. One checks that no modal window is left open, another also closes the stray modal, another resets the random source, and some skip these checks altogether. Window clean-up is a test-side helper that hunts top-level widgets rather than using the runtime's own clean-up. The result is fixtures that behave differently and leak state from one test to the next. I want one shared set-up and teardown that every window test inherits. It should give each test the same clean start and the same leftover-state checks.

Today the main window fixture, MeinTest, derives straight from ::testing::Test. In TearDown it resets platform::setRandomSource, expects no activeModalWidget, closes any modal it finds, then calls closeAllWindows. MeinMissingPictureTest only expects no modal and closes windows. The menu bar and startup fixtures repeat the modal check with the same message. The clipboard fixture only closes windows. BadPictureTest has no modal check in teardown; it checks inline in one test instead. closeAllWindows lives in EventLoopRunner and walks QApplication::topLevelWidgets, deleting every platform::Window it finds. That duplicates what the runtime is meant to own.

The cause is plain copy-and-drift. No base class exists, so each fixture picked its own subset of checks. I'll introduce a GuiTest base in support/GuiTest.h that owns the common SetUp and TearDown: the modal check and close, the random-source reset, and window deletion. Every GUI fixture derives from it. Each derived SetUp calls GuiTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed precondition stops the test before the fixture goes on. Each derived TearDown calls GuiTest::TearDown first and then does its own extra work. MeinTest still checks that the implicit "mein.mein" window is gone. The picture fixtures still clear the bundle-resources override and reset picture items. Startup and clipboard still call RuntimeExit and implicitInstanceExit. MenuBar1Test no longer needs a TearDown at all.

Parameterised fixtures can't use TestWithParam any more. It would bring a second ::testing::Test base, so they become GuiTest plus WithParamInterface. The inline modal check in BadPictureTest goes away, because the base now covers it. Its QApplication include goes too, since nothing else in that file needs it.

For the helper, I'll rename closeAllWindows to deleteAllWindows and have it call platform::RuntimeDeleteWindows before flushing DeferredDelete. The runtime then decides what a window set is, and the old top-level walk goes away. The new name also says what it does, which is delete, not close. One MeinTest test calls it mid-test to make a stale delegate raise NilObjectException, so that call site gets renamed. EventLoopRunner then only needs QCoreApplication. I still need to confirm that RuntimeDeleteWindows also removes the menus that windows own. The old comment relied on deleting a window to take its menus with it.

Fixtures written as GuiTest subclasses now reach the pixel helpers unqualified, so testpixels::showsALine becomes plain showsALine. That implies the helpers move into or are exposed through that scope; I need to check where they end up. The suites themselves are the test here. Each one should still pass, and a test that leaves a modal open must now fail in every fixture, not just some of them. I'll also confirm that RuntimeExit still runs cleanly after the base teardown has already deleted the windows.